Switching the interface language leans on process-wide state. The translators and the current window host are globals, and the connection-method dialog is a shared instance that has to be thrown away by hand on every switch. Tests therefore reset languages and that dialog in their teardown, and a second host cannot exist cleanly. The switch also runs while the menu signal of the window being destroyed is still on the stack. A language switch should be owned by whoever holds the window and should leave nothing behind. The connection method and the ORV list layout the user chose should survive it.

Today the English forms translator and Qt's Chinese translator sit in file-scope pointers, parented to the application object so they die with it. A second global, g_host, is set in the host's constructor and cleared in its destructor, and CMainWindowHost::Current() hands it out, probably to the main window's language actions. ChooseLanguage loads the forms, resets the window, calls CLinkModeDlg::ReleaseInstance() so the singleton dialog is rebuilt in the new forms, creates a new window and marks the language. The test fixture has to undo all of this by hand: it releases the dialog and calls UseEnglishForms(false) in TearDown. Otherwise state leaks into the next test.

I want the translators owned by the host, so I'm folding them into a small non-copyable class, CTranslations. It holds the two QTranslators in unique_ptrs along with the English source path. A QTranslator removes itself from the application when it is destroyed, so the destructor can be the default and the class still leaves nothing installed. SetEnglishSource then only needs to reset the English translator and store the path. The loading logic stays as it is. A failed load returns false and keeps whatever translator was there. Chinese removes the English translator and installs Qt's Chinese one only if qtbase_zh_CN loads. The host exposes Translations() so tests can point the source at a missing file.

Order of destruction matters. The host's destructor resets m_window explicitly, so the window and its pages go before the translations of their forms. I also declare m_translations before m_window to keep the member order consistent with that. The connection-method dialog stops being a global singleton. The test now reaches it through Pages().LinkModeDlg(), so it probably lives with the window's pages and goes with the old window. The ReleaseInstance call and the include of LinkModeDlg.h can then go from here.

Without Current(), the window needs another way to reach its host. Create() installs a language chooser on the window. Calling ChooseLanguage directly from that callback would destroy the window while its own QAction's signal is still being delivered, so I defer it with QTimer::singleShot(0, ...). A plain singleShot with a lambda could fire after the host is gone. I give it a context object instead, a member QObject m_later. Its destruction cancels any pending call, so nothing runs against a dead host. I'm keeping ChooseLanguage public and synchronous, because tests and callers that call it directly still get an immediate result.

Since the pages now hold linkMode and orvRepeaterLayout, re-creating the window would drop what the user picked. Before resetting, I copy those two values from the old window's Pages() when a window exists. After Create(), I write them back. The first call, with no window, leaves the new defaults alone. The quit-on-last-window guard around the reset stays as it is.

Elsewhere, the header declares the new class and the host members, and the screenshot tool, which called Language::UseEnglishForms, needs its own CTranslations. The test teardown loses its manual cleanup. The tests should pin down several things. Switching back and forth still leaves no Chinese text in the English link-mode dialog. The lists name their values in the forms' language, including when the English source is missing. The connection method and ORV layout survive a switch. Destroying the host leaves no translator installed.